The main window's list keeps its own copy of each row's texts and tick, built in batches by the job threads. The copy drifts from the album and photo records. When 属性 marks albums as downloaded, only some views show the mark. The list should read rows straight from the records, so every view stays current and a tick lives in one place.

At present the job receiver's interface has two ways to fill rows. AppendRows takes ready-made XListRow batches. AppendThumbnail takes a caption, a checked flag and an image, then builds a one-row XListRow itself. The list panel then copies ticks back into the records through WriteTicks, driven by ItemsAppended and ItemCheckChanged. Because the rows are copies, ShowHeldWhole has to rebuild the album view by hand, and it does so only when neither photos nor thumbnails are showing. That is the cause of the stale marks.

I am making the list panel own a row source that reads the records, and pointing the XListCtrl at it. On this interface, AppendRows becomes ShowRest, which shows every record that has no row yet. AppendThumbnail loses its caption and checked flag and keeps only the image and the progress counts. A null image still gives a blank thumbnail. The XListModel include goes away. The callers in the scan jobs that build rows must stop doing that, which still needs a look. A test should pin down three things: after 属性, Refresh shows the new text in both modes; a tick toggled in the list reaches the record; and ShowRest does not duplicate rows already shown.